When a data structure named for a function turns out to have no fields, generation carries on silently. The generated code then has no record to pass or receive, and the caller's data is lost. Generation should stop with a fatal message that names the empty structure.

P3109_LoadDataStructures builds the chain of definitions from the records and then calls loadFields for each structure in a second loop over the chain. Nothing checks what loadFields returns. A structure whose name matches no file's fields comes out with an empty components list, and the later stages go on and emit calls for it as if it held data. The place to catch this is right after loadFields, inside the same loop, while the name is at hand. I'll issue an 'F' message through P3109_IssueTextMessage, giving the name trimmed with P3109_TrimRight. Checking later, in the emitters, would scatter the test across the pass and receive paths.

The loop already has access to every structure, so each empty one gets its own message. The existing test that expects only "PRC1004 F NOFIELD" needs to change. It should now expect "DCM9992 F Data structure OTHERDS has no fields" ahead of that message, which also pins down the order. The receive-parameter emitter needs a matching fatal message for a structure that has no definition at all.